The sources don't follow one formatting style. Some trailing comments have two spaces before the `//` and some have one. Case labels sit flush with their `switch` in some places and are indented in others. Many statements run well past the line width the rest of the code keeps to, and wrapped lines are indented however their author chose. This makes the files harder to read and produces noisy whitespace churn in reviews. Every file, tests and fuzzers included, should follow one consistent, tool-enforceable style. Behaviour must stay exactly as it is.

This file is the corpus export test. It reads the corpus manifest and keeps only the OOXML and ODT packages. It runs the export and checks every table against its sheet cell by cell. The logic is fine. The layout is not consistent. Trailing comments such as the one on the manifest header line and "and \"Sheet1\" at the end" use two spaces before `//`. The `switch` in `describe` puts each `case` on one line, flush with the `switch`. Several statements are far longer than the rest of the code allows. Examples are the call in `expectedValue`, the suffix filter, the `row` computation from `std::find`, the `readDocument` call and the final `std::cout` summary. The same drift appears in the export run code and in the fuzz harness. There I see member comments in `ExportRun::Cut` with more than one space before `//`, an overlong `kDelimiters` initializer and long `expect(...)` calls.

The cause is probably that everything was formatted by hand. Nothing enforces a style, so every author's habits show up. Fixing this one file by hand would not stop it coming back. I want the style written down once and applied mechanically across the tree. Then any later run of the formatter is a no-op on clean code.

The rules I'm applying are few. Trailing comments get at least one space before `//`. Case labels are indented one level inside `switch`, with the `return` on its own line. There is a single column limit. Broken lines either continue under the opening parenthesis or indent by one continuation step. Streamed `<<` chains line up with the first `<<`. A lambda passed as the last argument opens on the call line, and its body sits on its own line. I'm accepting the formatter's output even where it looks slightly odd, such as the `row` expression ending with a lone `1` after the `+`. Hand-tuning single spots would defeat the point, because the next format run would undo them.

Since this must be whitespace only, I need to watch for anything that could change meaning. Splitting a string literal is the main risk. The Excel question in the export run code becomes two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the text, including its `\r\n\r\n`, stays identical. The break falls inside "close Excel first", and no space is lost because the space stays at the end of the first piece. Comments stay attached to their lines. In `checkAgainstSplit` the ternary that computes `at` only gains line breaks and parentheses it already had. The order of evaluation is unchanged.

Other files have to move together: the export run, the fuzz harness, the export run tests, and probably every other source in the project. A half-formatted tree would keep the churn going. Doing it as one isolated, purely mechanical step keeps it easy to review, since nothing but whitespace moves, and it stays out of anyone's functional history.

For verification, I don't expect any test to change. The corpus test should report the same document, refusal, cut, table and cell counts as before. The fuzz harness should behave identically. The useful checks are these: the build produces the same behaviour, the full test suite still passes, and running the formatter again over the tree produces no further changes. That last check is what pins the style down from here on.